Reading a dataset from UTF-8 bytes costs more than it should. Large row sets, which are mostly string values or nulls, pay for general JSON machinery and an extra copy of every value before it reaches its typed form. I want the everyday form, as written by this program and by the reference server, read much more cheaply. The results must not change: the same texts are accepted or refused, the error messages keep their wording, and bytes that are not valid UTF-8, malformed escapes, raw control characters and stray text after the object are still refused.

Today `parseDatasetUtf8` hands the bytes to `json::sax_parse` with a `DatasetSaxReader` and falls back to the other readers if that fails. The SAX interface passes every string to the reader as an owned `std::string`, and `fromWireText` takes a `const std::string &`. So each cell is probably copied once just to be looked at, before any conversion to its typed value.

Making the SAX reader leaner does not help much, because the library decides how strings arrive. Instead I will put a small hand-written reader over the raw bytes in front of the existing path. It only handles the shape we actually produce: a top-level object with "Tabela", optional "Index", "Structure" appearing before "Dados", and rows that are objects whose values are strings or null. Anything else makes it return `nullopt` and nothing more. The SAX reader and the other readers then run exactly as before and word any error. Numbers and booleans in rows also go back to the general readers, so their handling stays in one place. The structure is small, so I skip over it, cut out its text, and give that to `json::parse` with exceptions off. It then goes through `readFields` like everywhere else, and a non-array or empty structure falls back.

The key invariant is that whatever the fast reader accepts must be valid JSON. Otherwise it would accept text that the general readers refuse. So in strings it refuses control characters below 0x20, unknown escapes, malformed `\u` sequences and unpaired surrogates. It validates UTF-8 strictly, refusing overlong forms, encoded surrogates, anything past U+10FFFF and truncated sequences, but only when it has seen a byte of 0x80 or above. In members it ignores, it checks numbers against the JSON grammar and caps nesting at a depth of 64. It requires nothing but whitespace after the closing brace. It also refuses a repeated "Tabela", "Index", "Structure" or "Dados", an empty table name after trimming, and a missing "Dados".

To avoid copies, a string without escapes comes back as a view into the input. A string with escapes is decoded into a scratch buffer that the next string reuses. Because of that, `fromWireText` must take a `std::string_view`, and every view has to be used before the next string is read. That is why the top-level key is copied into a `std::string` before its value is parsed.

For rows, I match members to columns cheaply. I first check the column expected next in order, then an exact-name map, then an upper-cased map built through `QString`, which keeps the existing case-insensitive matching. Unknown members are parsed but their values dropped. Missing members stay as null `QVariant`s. If `fromWireText` rejects a value, the whole fast read gives up, so the error comes from the usual path.

Tests should cover refusals: text after the object, an unknown escape, a lone high surrogate, a raw line break inside a string, and a malformed number in an ignored member. They should also cover acceptance: a mix of escapes including a surrogate pair decoding to the right QString, and an extra member after "Dados" holding nested arrays and objects. A separate data-driven test should feed stray continuation bytes, an overlong form, a cut-short sequence, an encoded surrogate and a code point past the limit, and expect refusal. The same test should confirm that genuine two-, three- and four-byte characters read back intact. I still need to check that the SAX fallback refuses those bad inputs too, since a refusal only holds if every reader agrees.